Resolving a data source by its user name is slow during a report run. Every field reference in every row looks its data source up by name, and each lookup walks the whole list of report data sets again. We want repeated lookups of the same name to be answered quickly. The results must never be stale: if a data source's UserName changes, or the set of items changes, the lookup must still return the right item.

Today `TfrxReportDataSets::Find(std::string_view)` scans `items_` linearly on every call and compares each component's name, and it is called once per field reference per row. My plan is to remember the answers by name. The hard part is knowing when those answers go stale. An item can be added, removed or reordered. It can be pointed at a different component. Or a data source's UserName can change through `SetUserName` or `Rename`. I will record each item pointer together with its `DataSet` target, and compare that list element by element before trusting the cache. For name changes, a global counter in TfrxDataSet is cheaper than hooking every rename path back into the collection. `SetUserName` always bumps it, and `Rename` bumps it only when userName_ actually follows the new name. The counter is atomic with relaxed ordering so concurrent bumps do not race. Whether a cache read can overlap a rename on another thread, and whether the cache itself needs protecting, still needs a look.

If any item refers to a component that is not a TfrxDataSet, its name is not watched by the counter. In that case I keep nothing and fall back to the plain scan, which I move into `FindByName`. The cache holds at most 32 entries, and misses are cached as null as well. Tests should pin down several cases. A hit after a `SetUserName` must not return the old answer. A `Rename` that changes UserName must invalidate, and one that leaves UserName alone changes nothing. Replacing an item's dataset must invalidate. A non-dataset component in the list must still be found correctly.